Several of the updater sources, the installer among them, do not match the project's clang-format style. Running the formatter over them still rewrites a number of spots: wrapped binary and ternary continuations, a long lambda passed to a call, an empty function body, over-long lines in the hand-off test, and a stray blank line at the end of a header. Because of this, unrelated edits pick up formatting noise and review gets harder. The files should come out of the formatter unchanged, with no change in behaviour.

The code compiles and behaves correctly, but its layout is older than the current format configuration. In the installer, continuation lines of binary operators are aligned under the first operand instead of taking a fixed indent. This affects the `== 0` tail in `exchangePaths` and the string concatenation in `handOffFor`. The two branches of the ternary that picks the `JobResult` in `install` are aligned the same way. The `QtConcurrent::run` lambda handed to `watcher->setFuture` splits its capture list across two lines and pushes the body far to the right. `updateSystemRegistration` keeps an empty body on three lines.

I will simply apply the formatter rather than adjust lines by hand. That way the result is exactly what the tool expects, and a later format check will not flag it again. Concretely, continuations move to a plain four-space indent with the operator leading. The lambda call is broken after `setFuture(` so the capture list fits on one line and the body sits at a normal indent. The empty body collapses to `{ }`. I will not touch the logic inside the lambda or the values the ternary chooses. Mixing behaviour edits into a formatting-only pass would hide them from review.

Other files need the same treatment. In the hand-off test, `feedFolder` has the same aligned `+` continuation. The shell script string literal is rewrapped. The `sha256` computation and the `quitRequested` connect go past the column limit and have to be broken. The header defining the `SoftwareUpdate` namespace ends with an extra blank line after the closing namespace comment, and that line goes. Other files probably have similar drift and still need a pass with the same configuration.

There is no behaviour to pin down with a new test. What matters is that the formatter leaves these files untouched after the change, and that the existing tests, including the update hand-off test, still build and pass. That confirms the rewrapping did not alter any string contents, such as the generated shell script.